Creature lookups by name run an XPath query against the whole document on every call, and next or previous navigation builds another query from the current name. Name matching should also ignore case, with an exact spelling preferred over one that differs only in case. The lookups need to be faster, and they must stay correct after every rename, delete, add or document swap.

Today `FindByName` builds an XPath expression from the name and evaluates it each time. `FindNext` and `FindPrevious` do the same with a following-sibling or preceding-sibling step. I want the creature database to keep a name index that is built lazily and dropped whenever the document changes hands. The base class holds three of the paths by which a document is swapped: `Adopt`, `Release` and `Open`. So I give the base class a protected virtual hook, `DocumentReplaced`, and call it from each of those paths. A derived class can then clear its cache without having to override every entry point. A virtual hook does not need a virtual destructor, but I add one.

`Release` has to move the pointer out first, then notify, then return it, so the hook sees an empty document. Edits made directly to the libxml tree are invisible to the hook. The test that unlinks a creature behind the database's back should therefore hand the document back through `Adopt`. Tests should pin down case-insensitive lookup with exact-spelling priority, and a stale lookup after a rename, a delete, or `Adopt`.